The CSV export dialog and the other export features (CSV writer, web file creator, photo output) reach for the document's whole host interface just to show warnings, info messages, yes/no questions and error reports. That ties simple export code to the much broader host dependency. This makes it hard to reason about and hard to test with a small fake. Export code should depend only on the part of the document that gives user feedback. Messages, prompts and error reports must behave exactly as they do now.

Today the export dialog calls `doc.Host()` and uses the resulting `IListHost` only for `ReportError`, `ShowWarningMessage` and `ShowInfoMessage`. It also passes that host to `CCsvExporter::ConfirmPath`, which in turn uses it only for `AskMessage` before overwriting an existing file. The same pattern appears in `CCsvExporter::Write`, `CWebFileCreator` and `CPhotoOutput`. Apart from `CPhotoOutput`'s `CListDrawingHost`, everything these callers need is user feedback, yet each one includes `IListHost.h` and depends on the whole host. I want them to depend on a feedback-only interface that the document exposes next to `Host()`.

The plan is to include `list/IListFeedback.h` instead of `IListHost.h` and call `doc.Feedback()` / `m_doc->Feedback()` wherever the host was used only for messages. `ConfirmPath` will take an `IListFeedback&`, so the dialog's do/while loop passes `doc.Feedback()` into it. I keep `Host()` where something actually needs the full host. In `CPhotoOutput`, `CListDrawingHost` is still built from `m_doc.Host()`, which is why that file's reporting moves to feedback but that constructor call stays on the host. `CWebFileCreator` still includes `IListHost.h` alongside the new header, probably because other code there still uses the host. I check each call site before touching it rather than blindly renaming. I prefer this to widening every signature to the full host, because it keeps each call site's dependency honest and narrow.

Behaviour must not change: the same message ids, flags and arguments go out, and `IDCANCEL` is still returned when `Run` catches an exception. A test should use a fake feedback object and check three things. First, `ConfirmPath` asks before overwriting an existing `.csv` and returns false on a "no" answer. Second, a failed open reports an error. Third, finishing without `openAfterwards` shows the export-done info message.